SpillFile buffers data in memory and only writes it to its temporary file once a fixed 1 MiB has built up. Tests of the disk path therefore need megabytes of data before anything touches the file. Callers, and tests in particular, should be able to pick a smaller buffering threshold so the file gets used with small inputs. The default behaviour should stay as it is.

At present PIECE is a private static constant of 1 MiB. It serves two purposes. The append path flushes once _pending_used reaches it. In room(), it decides when to flush before growing, and it caps the doubling growth of _pending, while a record larger than PIECE still gets room of its own size. Since a test cannot reach the constant, the only way to make on_disk() true, or to cover write_pending and reads that cross the file/pending boundary, is to push through more than a megabyte.

I plan to give the constructor a third parameter, piece, defaulting to PIECE, and store it in a new _piece member. Every use that is now PIECE will read _piece instead. PIECE moves to public so it can serve as the default and be named by callers. I prefer a per-instance value over a compile-time test hook because it keeps one build and lets one test run several sizes. A piece of 0 would cause a flush on every append, so the constructor clamps it to at least 1. Tests should use a small piece to check that on_disk() becomes true and that size() and the data read back match. They should also cover records larger than the piece and the default of 1 MiB. Existing callers with two arguments probably don't need to change.